The hologram dialog's input validation hard-codes projection names as string literals ("AzimuthalEquidistant", "Gnomonic", "Stereographic", "Orthographic", "EquidistantCylindrical"). It also picks the grid-size routine by comparing against one of those strings, and writes the ångström-to-metre factor as a bare 1e-10. If a projection is renamed, or a name is mistyped, validation silently falls through to the wrong branch or shows mismatched labels in error messages. The dialog should take projection names, grid sizing and the ångström factor from the project's shared projection and constants code, so that it stays consistent with the rest of the pattern code.

Right now CheckResolutionGrid compares its projection argument to the literal "EquidistantCylindrical". On a match it calls EquidistantCylindricalGridSize, and in every other case it calls AzimuthalEquidistantGridSize; both are free functions from the spherical map grid header. ReadTabParameters passes its own literals for each tab: "AzimuthalEquidistant" for tab 0, "Gnomonic" and "Stereographic" into ReadAngleAndSize, "Orthographic" into CheckSizeGrid, and the cylindrical name for the default tab. The Orthographic field label "Image pix size of Orthographic" repeats the name again. None of these strings are tied to anything, so they can drift from whatever the pattern module treats as canonical.

The pattern module has a projection type that knows its own name and grid geometry, so I switch the dialog over to it. LwProjection(kind).GetName() supplies the names, and LwProjection::FromName maps a string back to a kind. Each call site then derives its name from an enum value rather than retyping it. For the Orthographic tab I build the name once and reuse it in both the field label and the CheckSizeGrid call, so the two cannot disagree.

In CheckResolutionGrid I keep the existing rule: only the cylindrical name is sized as cylindrical, and anything else is sized as azimuthal. I don't make FromName's result the thing that directly picks GridSize. If FromName receives "Gnomonic" or an unknown string, the resulting grid could differ from what the function does today. Callers only ever pass the two resolution-based projections, but collapsing everything non-cylindrical to AzimuthalEquidistant keeps the behaviour identical. A short comment records that choice. I still need to check how FromName treats an unrecognised name (whether it throws or returns a default). If it throws, this path would now raise an error where it used to fall back to azimuthal. Since all callers pass names produced by GetName, that should not happen in practice.

The grid check itself is unchanged: columns below 1, rows below 2, or more than kMaxImagePixels pixels still throw the same LwError message. It depends only on columns and rows. I do need to confirm that LwProjection::GridSize gives the same column and row counts as the old free functions for both projections. If rounding differs, the accepted resolution range shifts quietly.

The cluster size limit currently multiplies the spin box value by 1e-10. I replace that with LwConst::Angstrom_m from the core constants header, which I include. I should verify that the constant really equals 1e-10 metres. The unchecked case still writes 0.0. The spherical map grid include goes away in favour of the projection header, so I need to check that nothing else in this file still uses declarations from the old header.

For tests, I want to pin down a few things. CheckResolutionGrid should accept and reject the same resolutions as before for both the cylindrical and azimuthal names. The limits are worth probing right at the edges, around rows equal to 2 and at the kMaxImagePixels boundary. The names GetName returns for Gnomonic, Stereographic and Orthographic should match the strings ReadAngleAndSize and CheckSizeGrid expect downstream. A checked cluster box with value 1 should store 1e-10 metres.